The test helpers carry private copies of code that belongs in one shared place. This file writes its sample sources through its own local file-writing routine, and two test files each define a nearly identical check that row positions are ordered. The duplicates should go, so that every test writes files and checks positions the same way and a fix lands in one spot.

Here compila_e_verifica splits the input into a line source and an optional train source. It then writes each one with a local scrivi. That helper opens an ofstream in binary, truncating mode, writes the bytes and throws runtime_error if the stream fails. The file already reads back through piattaforma::leggi_file, so writing through the platform layer as well keeps both directions in one module. I plan to call piattaforma::ricrea_file with the path as a string and the content. Then scrivi and the fstream include are no longer needed. I still need to check that ricrea_file truncates existing files and reports a failed write the way scrivi did, since the tests depend on both.

The two posizioni_in_ordine copies differ in one respect. Only one of them bounds positions by lunghezza_percorso(). The shared version therefore takes the route length as a parameter, and those callers pass lunghezza_percorso(). The other test file probably calls it without that argument, so the bound needs a default that leaves the check off. A test should cover a position beyond the route and a non-multiple of 50.